The payroll month benchmark times recalculation and inserts, but not building the month's reports. The monthly summary and payslips are what users wait for after closing a month, so their cost should be measured and reported next to the other timings. If the report data comes back incomplete, the run should fail rather than report a misleading time.

PayrollMonth today runs the recalculation and times recalc_diff. It then takes the month's rows and times a plain insert against the prepared path, reporting counters such as recalc_per_s, diff_vs_recalc and prepare_vs_insert. Nothing touches the report side. I want to time payroll::monthlySummary and payroll::periodPayslips for the session's active month, after the recalc and before the rows are taken out. I'll use the same timer.restart and seconds pattern as the existing stages and publish summary_s and payslips_s. Building the ReportSelection by hand from the session's ActiveMonth, ActiveYear and ActiveCompanyId would copy what TFPSicil::printPayslips already does. So I'm adding activeSelection to the report-data layer, which also sets companies to just the active company. printPayslips calls it and then overrides companies with userCompanies, so its behaviour stays the same.

A fast time is worthless if the reports came back empty. So the benchmark checks the results. Payslips must have a first dataset whose row count equals employees, and the summary must have exactly 6 datasets. Otherwise it calls SkipWithError and returns. The count of 6 ties the benchmark to the summary layout, so that check probably needs updating if the layout changes.